Checking for an unfinished earlier installation at the start of every update is more involved than it needs to be. Most of the time nothing is left over. In that case the check should simply let the update continue, without preparing a recovery first. Only a real leftover should trigger recovery.

Today `RecoverUnfinishedInstallation` always does the full preparation before finding out whether there is anything to recover. It builds the journal scope through `form.InstallationScope` and runs `IsProtectedFolder` on both the staging folder and the undo folder. Only then does it call `FileTransaction::Recover`, which answers `Nothing` in the usual case. The folder checks and the scope are wasted then. They probably look at folders that may not even exist.

I will first ask the transaction whether the undo folder holds a pending journal, and return true at once when it does not. That is the same result the `Nothing` case gives. I won't rely on `Recover` itself to report `Nothing`, because by the time it runs the preparation is already done. I will also work out the undo folder once and reuse it, instead of calling `UndoFolder` twice.

One edge case needs a look. The pending test has to agree with `Recover` about what counts as unfinished, for example a journal that was only partly written. Otherwise a real leftover could be skipped without notice. A test should pin down two things. With no undo folder, or an empty one, the function returns true and shows no message. With a pending journal, rollback or completion still happens as before.